When a CASE, IIF or function result is surely a number but compares a text inside it, the translator always appends COLLATE BINARY to it. That is wrong when the number is compared with a text column. SQLite's explicit collation wins, so the text column then compares as BINARY instead of its own default collation, and results change. The BINARY collation is only wanted beside a column of a number type, so that the column's index still serves the comparison. Detecting such a number by searching the written SQL for " COLLATE " is also unreliable, for example when the value holds a subquery.

Today `numberWithoutCollation` runs after every function call and every CASE expression. If the SQL Server type is not text and the text written from the value's start contains " COLLATE ", it appends `kNumberCollate`. The trigger is textual, and it fires whether the value is compared with anything or not. A text comparison in a WHEN or in IIF's condition leaves a collation in the SQL, and SQLite hands that collation up to the whole expression. Writing BINARY over it helps only in one case: the number is compared with a column of a number type, where an inherited text collation would keep that column's index from serving the comparison. Beside a text column the inherited collation is the column's own, so leaving it alone is correct. Forcing BINARY there makes the column compare as BINARY, which changes results.

So the decision belongs to the comparison, not to the value. I am replacing the string search with a counter, `collations_`. Every place that appends `kCollate` goes through a new `collate` helper that increments it, and `withoutCollation` decrements it when it strips one. Each `Run` records the count before its first operand. When a run ends, I can then tell whether it added any collation. Two places must not leak into the count. A parenthesised subquery hands on no collation, so I reset the counter after reading "(select …)". The scratch translation in `selectedType` writes nothing, so I restore the count around it, as in the place that re-renders a bare value's postfix. `conversion` and `withoutCollation` lose `static` because they now touch the counter.

In the level translator, comparison operators (including `!<` and `!>`, still rewritten to `>=` and `<=`) get their own handler. It records the left side as a bare column if the run is a single unsigned column operand without parentheses. It ends the left run, asking whether it is a collated number. If it is, and the tokens after the operator name a bare column of a number type, BINARY goes after the left run. For the right side, `compared` stays set, and `endRun` appends BINARY when the run is a collated number and the left column is of a number type. Other boundaries clear `compared`. The type is looked up only when a collation was actually added, so catalogue lookups stay rare. A single operand uses `operandType`; a longer run uses the postfix type, which counts as unknown when its types are refused.

The function writer also changes. Before, the OVER clause was consumed only on the text branch, so the collation could follow the window. Now the window is always taken as part of the value, and the collation, if any, is added after it. That keeps a number's window intact now that nothing else patches the value.

There are edge cases. `bareColumnAt` has to accept qualified names like "T0.N" and "dbo.T.N". It must stop at ")", ",", ";", the end of the range, or a keyword other than COLLATE. A column followed by an explicit COLLATE is not bare, because its collation is already fixed. A signed or parenthesised column is not treated as bare. Whether `columnType` returns a text-compatible type for unknown columns needs a look: `numberColumn` only fires when the type is surely not text.

Tests should pin down several cases. A CASE with a text WHEN compared to an integer column gets COLLATE BINARY on either side of the operator, and a qualified column behaves the same. The same CASE compared to a varchar column gets no BINARY. A collation inside a subquery does not count. A windowed numeric function keeps its OVER clause. A number result outside any comparison is left without BINARY.